The window benchmark builds a fresh 100,000-entry site in a temporary directory on every run. Building it takes time and the site is thrown away afterwards. Repeated runs, such as when comparing timings before and after a change, should be able to reuse one site on disk. When no directory is named, the benchmark should behave as it does today.

Today main takes an optional entry count in argv[1]. It puts the site under the QTemporaryDir path as "/site", calls mkdir on it without looking at the result, and always runs MakeSite. FERNHOP_HOME also points inside that temporary dir. So every run pays for generating the tree, and no two runs time the same files. I'll accept a second optional argument, SITE_DIR, and use it as top when it is given. Whether to generate the site then depends on whether mkdir succeeds. Success means the directory is new, so MakeSite fills it. Failure, most likely because it exists, means the earlier site is reused. I'm choosing this over a separate stat check or a "regenerate" flag because it is the least code and keeps a single path for both cases.

There are edge cases. An existing directory is trusted as-is even if it was made with a different entry count or is empty. A mkdir failure for some other reason, such as a missing parent, also silently skips generation. Settings stay in the temporary dir either way, so only the site persists between runs. The header comment and usage line need to describe the new argument. To check this, a second run with the same SITE_DIR should skip the "making a site" message and still load and compare normally.